The year-long news test compares every logged message with the message boxes the player actually sees. It breaks when two companies withdraw in the same month: the log keeps two withdrawal entries, but the game shows only one box for them. The test should treat those same-month repeated withdrawals as a single box, so that it checks the real one-box behaviour instead of failing on it.

Today the test builds `told` from the chronological log (`all`), keeping every entry that is shown as a box, and expects it to equal `boxes`. The log records each company's withdrawal separately, probably with message 152 or 166. The shell shows only one box when the same withdrawal text repeats within a month, so `told` ends up longer than `boxes` and the comparison fails. I only need to change the expectation in the test. The logging itself is fine, since the log is meant to hold every message of the year.

To tell whether two entries share a month, I need a month for each entry of `chronological(log)`. I'll sort `log.months()` with the same `monthsOf` key and a `std::stable_sort`, so the index order matches `chronological`, which probably sorts the same way. Then I skip an entry only when it is one of the withdrawal strings, equals the last kept message, and falls in the same month as it. A matching withdrawal in a later month, or another message in between, still counts as its own box. The test should pin down exactly this: same-month duplicates fold together and nothing else does.